Two things are wrong in the player panel. Pressing play/pause with nothing playing and no current queue item does nothing, even when the queue has upcoming items. This happens, for example, after a saved pane comes back with a link and its items waiting behind it. The user expects play to start the first upcoming item.

Separately, the queue page and the queue-status command always name the queue's current item as "Now playing". When a link opened on its own is playing, they should name what actually plays. The label should also update when that changes, even if no list changes.

Today play_pause falls back to play_queue_current in three places: two in the Spotify branch and one for the session when nothing runs. play_queue_current returns false when the queue has no current item. A queue with only upcoming items therefore reports an empty queue even though it holds something to play. I'll add play_queue_current_or_next. When the queue has no current item and its upcoming list is not empty, it advances once and then defers to play_queue_current, so it still returns false for a queue that holds neither. I'm keeping play_queue_current unchanged rather than making it advance itself, because other callers probably rely on it failing with no current item. The Spotify path, where the snapshot has no track_uri, gets the same fallback.

For the title, queue_list_view and cmd_queue_status both read queue->current()->title. That is wrong when a standalone link plays and the queue's current item is waiting. The panel's now_playing() already knows the item on screen. So the shared rule, playing_title in the view code, uses now_playing.title unless the session has failed, and then uses the queue's current title or an empty string. "Failed" means the backend doesn't play here and the session state is error. PanelPlayback::playing_title wraps that rule using its session, backend_plays_here() and the play queue, so the refresh and the command can call it. With no panel, queue_status keeps using the queue's own item.

The title can change without any list changing, so refresh needs to compare it against a remembered value and mark the panel dirty when it differs. Tests should pin down three things: after restoring a link plus another queued item, the queue has no current item and the item stays upcoming; play starts the upcoming item; and the label names the link's title, not a queued one.